The editor's main window lacks menu items for showing a grid on the stage and for zooming in, zooming out and back to normal size. Users want these commands so they can line up placed blocks and inspect the map at different scales.

The main window class already exposes its menu actions through small const getters such as mnuToolBox, mnuBlock and mnuOption, each backed by a private QAction pointer. There are no actions for the grid or for zoom, so other parts of the editor cannot reach them. I'll add four pointers, grid_, zoomIn_, zoomOut_ and zoomNormal_, declared next to the toolBox_/block_/option_ group. Each gets a matching getter in the same style, so the code that wires up windows can read them the same way it reads the others. Building the actions in the constructor and adding them to a menu happens in the source file, which I still need to check.

At startup, EditorWindows::StartUp will set the stage's grid visibility from mnuGrid()->isChecked(). That means grid_ must be checkable and must be created before StartUp runs. The zoom actions need their signal wiring, probably to the map window. A test should confirm that the grid's check state and the stage's grid stay in step, both at startup and after toggling.